Replacing a save decodes every inner file that differs from the save as read, even when the caller has just decoded or built those same files. Large saves pay for this decoding on every replace. Replacing should be able to reuse the decoded files the caller already has.

Today `ReplaceSave` checks bytes with `DecodesWhole(bytes, as_read)` and then `ReadSave(bytes)`. `DecodesWhole` skips only blocks stored byte for byte as in `as_read`. `ReadSave` tries each password on the hero and decodes the other files in `LoadMany`. An edited file is never byte-identical to the old one, so it gets decoded again even though the caller made it decoded. Comparing against `as_read` cannot help here, so I let the caller pass a `DecodedFiles*`, defaulting to null so current callers keep working. `ReadEvery` gets a list of names to skip. `ReadSave` and its `Reader` take entries from the map and store into it what they decode.

Edge cases: a known hero is used only if the stored password matches an entry in `kPasswords`. Otherwise it is decoded again. Because decoding writes into the map, a later check in the same call probably reuses it too. That needs a look. Tests should pin down that a save read with `known` gives the same result as one read without it.